When a part's picture fails to load, the only reason given is "cannot open". That message does not say whether the file is missing, is a folder, or is not in the data pack. A picture that loads at a depth whose pixels are not read, such as 16 bits, is passed over by the drawing routines without any message. Loading should report the actual reason, and a picture that is left out should be announced on stderr.

Today LoadPicture gives "cannot open" as its error for any file that fails to open, and callers add the file name. Nothing in that text tells a missing file apart from a folder or from a name the pack lacks. The file reader is getting OpenFailure, which gives that distinction: "not in the data pack", "no file data/x.tga", "data/x.tga is a folder", or the system's reason. The header comment for LoadPicture should point to it and use the new example. Parts also do LoadPicture, ConvertPicture and ResizePicture by hand. If a picture loads at 16 bits, ConvertPicture leaves it as it is and the drawing routines probably just skip it, so nothing is reported.

Rather than fix each part's set-up, I'll add two helpers. LoadDrawnPicture loads and converts to 32 bits, and refuses an unread depth with a reason while keeping the record as LoadPicture left it. LoadSetUpPicture is for set-up code: it loads, converts to the requested bits, resizes when a size is given, and goes through LoadDrawnPicture when bits is 32. On failure it leaves the picture empty and prints one line, "kavlan: NAME: reason; the picture is left out". The part call sites still need a look so they switch to it. Tests should pin an 8-bit file coming out at 32. They should also pin a 16-bit file being refused with "16-bit pixels are not read, so the picture cannot be shown" while its bits_per_pixel stays 16, and a missing file giving "no file data/missing.tga".